Several source and test files have lines longer than the project's line-length limit, and one test file's standard includes are out of order. Running the formatter rewrites them, which adds noise to later reviews. Bring these files back into the project's formatting style without changing behaviour.

In the parseDecimalInt test, the line that computes `expected` does three things at once: it parses the input with `std::strtoll`, clamps the result to `INT32_MIN`..`INT32_MAX` and then casts it to `int32_t`. That line runs well past the column limit. The same problem shows up in the console run's thread-start error message, in the watermark image-layer signature, in the file-date batch test, and in the break-answer conversion test. In that conversion test, `<system_error>` and `<thread>` also sit before `<condition_variable>` and `<mutex>` instead of in alphabetical order. I am changing only the layout and keeping every expression intact.

For the `expected` line I break after the `=` and indent the whole initializer as one continuation. I don't split inside the clamp call, because keeping the clamp together keeps the comment above it readable. Long calls wrap after the open parenthesis or after a parameter, and the three ternary `EXPECT_EQ`s each put the whole ternary on its own line. Nothing changes semantically, so no new test is needed. The existing tests simply have to keep passing with the same values and messages.